The tray menu's "Start at Login" check shows as on when the autostart desktop entry says "Hidden = true" with blanks around the equals sign. Desktop entries allow those blanks, and desktop settings tools may write them. Any entry the desktop has turned off should show as off, however it is spaced.

AutostartEnabled reads the autostart file line by line and, within that loop, returns false only when a trimmed line equals "Hidden=true" exactly. A line like "Hidden = true" is valid in a desktop entry, but it fails that comparison, so the function goes on as if the entry were active. I'll split each line at its first '=' and trim the key and the value separately. I'll require the equals sign to come after at least one character, so a line that starts with '=' is never read as a key. I could normalise the whole line by stripping all blanks, but that would also merge words inside keys and values, so splitting on '=' is more faithful to the format.

In the tray indicator test I'll extend the autostart case. I'll write the entry text followed by each spelling of the hidden line in turn, "Hidden=true" and "Hidden = true". For each one I'll build a fresh TrayIndicator and assert that "Start at Login" is unchecked, tagging the failure with the spelling so the message shows which one broke.